The Qt backend hand-writes the same "allocate once on the heap and never free" singleton code in both the post office and timer host accessors. I'd like this repetition gone and both to use one shared, intention-revealing idiom for objects that must outlive static destruction.

Right now PostOffice() and TimerHost() each keep a function-local static pointer holding a heap-allocated object and return a reference to it. The leak is intentional. These are QObjects that must not run their destructors during static teardown, because Qt may already be gone by then. The pattern is fine, but it is duplicated and nothing in the code says the leak is deliberate. I am replacing both bodies with NeverDestroyed<T>(), a shared helper that names the intent. Whether it already exists or has to be added, and which header this file must include for it, still needs a look. Keeping the heap-pointer form would be simpler, but it would leave the duplication in place.

Semantics have to stay the same. Construction is lazy on first call, initialization is thread-safe as function-local statics are, the object is never destroyed, and each call returns the same instance. The helper should use placement storage or a leaked new, not a plain static object, or the destructor would come back. A test should check that repeated calls return the same address and that nothing tears the objects down at exit.